The answer-file writer produces the right text but goes about it wastefully. It first copies every key and value into a temporary list of string pairs, then builds each output line with extra temporary string concatenations, before appending it all. The function should write the `[Setup]` section straight into the result string. The output must stay byte-for-byte identical: the same comment header, the same keys in the same order, the same conditional fields and CRLF line endings. Readers of existing answer files must not notice any difference, and the code should be simpler to follow.

Right now `FormatAnswerFile` fills a `std::vector<std::pair<std::string, std::string>>` and only then loops over it. The loop builds each line as `k + "=" + v + "\r\n"`. Every field is copied into the vector, and each line makes several temporary strings before it lands in `out`. The vector adds nothing. Its order is the order of the `emplace_back` calls, and nothing else looks at it. So I can start `out` with the header and append each key, `=`, value and CRLF directly in that same order.

I'll use a small local lambda that captures `out` by reference and takes the key as `const char*` and the value as `const std::string&`. Each conditional then stays a one-liner, much as it reads now, so the field list is still easy to scan. I'm not writing a stream or a format call per line. Appending piece by piece avoids the chained `operator+` temporaries and keeps the work close to what it was. The nested ternary for `Method` yields a `const char*`, so it becomes a temporary `std::string` for the parameter. The same is true of the "1"/"0" and "Disk"/"CD" literals. That cost is trivial.

The conditions have to stay exactly as they are. `UserPath` is written only when the method is not `kCommonOnly`. The optional fields are written only when they hold a value. `Overwrite` is always last. Values are still not escaped. A test should compare the full output string exactly for each of the three methods. It should cover all optionals set (including false booleans and `CD`) and all of them unset. It should also check that the `UserPath` line is missing for the common-only case and that the header and CRLF endings are kept.